The error messages that VerbSession throws are fixed English strings. Users running Chronelle in another language see them untranslated. These are the "can't be reached on the session bus" message and the "Start Chronelle to look at the alarms" hint. Both should go through the app's translation so they appear in the user's language.

Today VerbSession::control() builds its AppError with QStringLiteral when the running instance can't be reached on the session bus. loadHere() does the same when it appends its hint to the first load problem. Literal strings are never picked up by lupdate and never looked up at runtime, so these messages stay English. The same sweep is going on in the bus client, the bus service, the engine and main. I want translate-based strings there, with a context name per area. A tr() member isn't available unless the class is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS, so I use QCoreApplication::translate with a "VerbSession" context. That also needs the QCoreApplication include here.

The %1 placeholder for dataFolder() has to stay inside the translatable text so translators can move it. The hint's leading space is kept as it is, since the hint is glued onto problems.constFirst().simplified(). A test should check that the English text of both messages is unchanged when no translator is installed.